Describing a selected program in the library and appending a program to a complex each read the same program row by number, in two hand-written copies. The read should live in one place, so that both screens fetch name, frequencies and the hidden flag identically and a fix lands in both.

Right now DescribeSelectedNode and AppendSelectedProgram each build the same query. It selects fFrequencies and fName, adds fHidden only for the protected section, and filters by fNumber. Each then opens it, reads the fields if a row exists and closes it. The only difference is the result: the description keeps a bool isProtected, while the complex append fills a TProgramRow with the int Hidden. I want one helper declared in the program library header. It takes the query, table, number and a withHidden switch and returns a small struct with Name, Frequencies and an int Hidden.

Keeping Hidden as an int, not a bool, lets the append path copy it unchanged. The description derives its flag as Hidden != 0, and that matches the old test because Hidden is 0 whenever withHidden is false. A missing row has to keep giving empty texts and 0, not an error, because the append path relies on short frequency text to refill. Errors from TDbQuery still reach the callers' catch blocks. A test should pin down both the missing-row result and the case where withHidden is false.